When the annual-report season gives a stock a termination verdict but the announcement's reason cell does not say why, the verdict falls back to the financial tests and the reason shows as unknown. That is wrong for stocks that are under delisting risk for disclosure or conduct failures. Eastmoney publishes delisting-risk lists, split by cause, that settle the question. The season round should read those lists in full and use them to tell a conduct case from a financial one. A list that fails to answer must not wipe out what was known the day before.

Today a season round fetches appointed dates, forecasts, express reports and the annual figures, and stores each as it arrives. When the reason text of a termination notice cannot be classified, the verdict for that stock comes only from the financial tests, and the basis reads "原因未明". Nothing in the round looks at Eastmoney's delisting-risk lists. Those lists are keyed by a level-2 list code, so the codes themselves say whether a stock is there for financial reasons or for disclosure and conduct reasons. That is the missing input. The plan is for the round to fetch these lists along with the appointed dates, keep a per-stock set of list codes, and let the verdict rules consult that set.

For the request I reuse the risk board's data-center query. I pull its headers and URL building into shared helpers and add a request for one page of one delisting-family list. The trading lists use a different report and different columns, so they get their own kind entries. I am not inventing a second request shape. The data center returns at most 500 rows a page whatever pageSize asks for, and it reports "count" and "pages" for the whole list. So the fetch always asks for pageSize 500 and walks pages until it reaches the reported page count. A cap of 20 pages guards against an answer that cannot be believed. An empty list comes back as 9201, and that counts as an answer.

Storage gets a new table of stock code and list code, replaced in one transaction. It is replaced only when every list answered. If even one list fails, I keep the previous day's set rather than store a partial one, because a partial set would quietly turn conduct cases back into "reason unknown". The round result gains riskListsAsked, riskListRequests and failedRiskLists so a caller and the tests can see what happened.

When lists disagree, a stock on both a financial list and a conduct list keeps the financial verdict, "触及终止上市". The conduct lists only decide when no financial list holds the stock. Other edge cases: a filter can arrive with either an encoded or a literal quote, and a failure has to be applied to every answer for one list, retries included.

In the test harness, the quote host needs to answer the data-center path the way the live service does. It should read the list code from the filter, return 500 rows at most per page with the right count and pages, return the no-rows answer for an empty or unknown list, and return 502 for any request whose filter names the list set to fail. The harness holds this state behind its mutex, because the quote host calls it from another thread.

The test should pin down four things in sequence on one harness, so that state carries over between cases. With no lists, stock 600002 keeps the financial verdict with an unknown reason, and the round makes one request per list. With 600002 on a conduct list, and 600 other stocks on a price list so that it needs a second page, the verdict becomes non-financial and the basis names Eastmoney's disclosure and conduct risk, with one extra request. When one list fails, the previous set survives and failedRiskLists is 1. When 600002 is on both kinds of list, the financial verdict wins. Every request must carry pageSize 500.